The main window has no way to keep a piece of work. Every time the program starts, the filter, its order and the analysis settings (interval length, frequency response mode, frequency axis) have to be set up again by hand, and a prepared lab cannot be passed to someone else. I would like a "Проект" menu at the front of the menu bar that can start a new project, open one, save it and save it under another name. It should also list the last few projects opened. Opening a project file dropped on the window, or given at start-up, should work too. The window title should show the project's name and whether it has unsaved changes. Leaving with unsaved changes should ask first, and a bad file should be reported without disturbing the current work.

Today the main form only holds the Session and builds the "Сигнал", "Частота" and other menus. There is nothing that ties the session's state to a file. The window title is fixed at "Вельмар", and "Выход" or closing the window just leaves. The reading and writing of a project file with line and column errors is probably already in a session-level ProjectDocument, together with a small RecentProjects list. What is missing is the form's side: a menu, a title and the questions.

I will give the form a ProjectDocument built from the same session and a RecentProjects object. The recent list lives in a text file under the application's configuration folder. The form's job is to mirror the document in the UI. After an open, the menu's radio items (the interval, the AFC mode and the "Частота" axis) have to be re-checked from the session, and the analysis has to be run again. That is why I need a ShowOpenedProject step and a FrequencyAxis helper that reports "angular" or "cyclic" from the menu. The document needs the axis to tell whether anything changed. UpdateTitle is called from ShowResults, because every setting change already ends there. That lets the title gain " *" without touching each click handler.

Opening is not safe before the first paint, because the table editors and the initial analysis are set up in FormPaint. A project named at start-up is therefore kept in pending_project_ and opened on a zero-length timer after FormPaint marks the start-up state as saved. Otherwise the opened project would be overwritten or flagged dirty at once.

Several edge cases matter. A bad file must leave the session untouched and only show a message naming the file with its line and column. Cancelling the save dialog means the save did not happen, so ProjectSaveClick and ProjectSaveAsClick return bool and AgreeToLeaveProject can stop on it. The question is Yes/No/Cancel. "Выход" asks once and then closes, so closeEvent must not ask again; leaving_agreed_ covers that. Dropped files come in as URLs, so only local files are accepted. The recent items sit after a separator at the end of "Проект". They are rebuilt on every open or save, so I keep their QAction pointers in recent_items_ in order to remove them.

The test should open a hand-written lab file and check the library filter, its order, the interval, the checked menu items and the title "Вельмар — lab.velmar". It should check that the first recent item is "&1 lab.velmar" after a separator. It should then change the interval, see " *" in the title, and open a bad file: there must be exactly one message containing "bad.velmar:3:", and the interval must stay unchanged. After that it should save and find "interval = 4000" in the file. Finally, cancelling both "Выход" and close() must keep the window open and the file unchanged, and answering "Да" must save before leaving.